Today the examination launcher cannot use the hospital's modality worklist. Staff retype the patient, and the examination is saved without the order's accession number, procedure or study UID. A "Lista de trabalho" button should list today's orders. Choosing one should register the patient if new, ask before using a record number that belongs to someone else, and start the examination carrying the order. Clear messages are wanted when the worklist is not configured, is unreachable or refuses the connection. Separately, "Novo Exame" after reviewing an examination wrongly inherits that examination's accession and study. It must start clean.

I start with the bug, because the worklist work depends on it. spb_doc_StartExaminationClick passes FExam to ExaminationWindows::Open as the starting record. FExam is whatever examination the manager last selected or reviewed. Once a stored examination carries worklist fields (Acesso, ProcedimentoID, EstudoUID), a new examination started after a review would be filed under someone else's accession number and study. That examination has ReviewId 0, so it should always begin from an empty TExame. I pass TExame() there rather than clearing the three fields by hand, so no other field of the old record can leak either. A test seeds EXAME 1 with AC-ANTIGO, RP-1 and 1.2.3, then reviews it and closes it. It then starts a new one and expects all three empty.

For the worklist itself I add a Btn_Exm_Worklist header button and Btn_Exm_WorklistClick. I also add a WorklistWindow() accessor so tests can reach the list. The click mirrors the guards of the normal start: "A tela de novo exame já está ativa" if the examination window is open, and "Selecione um Médico Responsável" without a doctor. Only then does it read the [WORKLIST] settings and query. The choice goes through the same ExaminationWindows::Open, with the order's fields in the TExame, so the examination flow stays as it is.

The patient from an order is matched by record number. That needs a lookup that does not disturb the lists the windows share, so the database layer gets FindPatient with its own query. If the record number exists under a different name, I ask rather than guess. The question names the registered patient ("pertence a \"Bruno Dias\"") and on No nothing starts and nobody is renamed. A new record number is registered with the name converted from DICOM order. "Conceição^José da" becomes "José da Conceição", and the filter should match it when typed without accents as "conceicao". After a choice the list closes.

Failures must not leave the launcher stuck. With no host configured I show an information that mentions [WORKLIST], so the user knows where to set it, and nothing goes to the network. A port where nothing listens gives an error containing "Não foi possível conectar à lista de trabalho". An Orthanc addressed with the wrong called AE gives "recusou a conexão". In each case no worklist window stays open, and a normal start for Bruno Dias still works afterwards.

The tests run against a real Orthanc from the archive test support, with orders added through AddOrder. A UseWorklist helper writes worklist settings to 127.0.0.1 with a 10 second timeout, and TodaysOrder builds an order dated today with a study UID derived from the patient id. An Errors helper collects the error dialogs. The main test checks several things: both orders are listed, the Bruno question appears, and the patient is registered with the right name. PatientId and DoctorId 2 (index 1) reach the session, and ReviewId is 0. The record is new (ID -1) and carries AC2026001, the procedure "RP-77" (probably the step id that AddOrder files), and the study UID. Pressing the button again while the examination window is open gives only the "já está ativa" information.

Other pieces need to exist alongside this: TWorklistSettings with GetWorklist and SetWorklist and their validation, the worklist order query, and the TfrmWorklist window with tblWorklist, Edt_WorklistFilter and Btn_WorklistStartClick. Their exact error wording still needs a look so the substrings asserted here match.